Dragging a table around a large diagram is sluggish: every mouse-move step during the drag seems to cost as much as laying out all of the diagram's relationship lines again, even though only the lines touching the dragged table can move. A drag should stay smooth however many tables and foreign keys the schema has. At every step, the lines on screen must still be exactly what routing the whole diagram afresh would give, including self-references and relationships running both into and out of the dragged table.

In `shown()`, the drag branch drops any frame painted ahead, places the dragged table and rebuilds its node. It then falls through to the common tail, which sets `dragOffset` and `zoom` and returns. Whatever runs between that branch and the tail probably reroutes every edge. That cost grows with the whole diagram, yet one dragged table can only change the routes of its own edges.

Each route depends only on its two end tables. So a drag step can pass `routeEdges` just the relationships attached to the dragged table, and a reduced table list, then write the results back into `diagram.edges` at the same positions. `StillLayer::isAttached` already tells which edges those are. The subtle part is which tables go in the reduced list. Ends are matched by name ignoring ASCII case, and the first matching table wins. So I keep every table whose name equals any end under `equalIgnoringAsciiCase`, in the diagram's own order. That way each name resolves to the same table it would over the full list. Filtering to one table per end would pick a different table when two tables differ only in case. A self-reference just adds the same name twice, which is harmless.

The edge indices, relationships and table indices depend only on the diagram and the dragged table. I cache them in a mutable `dragRoutes_`, keyed by `generation` and the dragged table's id, and rebuild them only when either changes. Each step then copies just the joined tables at their current positions and routes them. I assume `routeEdges` returns one result per relationship in order. I still bound the write-back by both sizes rather than trust that blindly. The drag branch now returns right after rerouting, so it skips the full-diagram path. The header needs the `DragRoutes` struct and the member, and the source needs `model/Utf8.h`.

The test should build a schema with a self-referencing hub, edges from the hub and edges into it, plus an unrelated edge. It then drags the hub through several steps and, at each one, compares what the canvas shows against `routeEdges` over the full relationships and `displayedTables()`. That needs a small `displayedEdges()` accessor.